Clash testing needs a prefix number for every word in any pool the composer draws from, not only in lists with very long words. Each number has to stay with its word through shuffles and appends, and numbering a pool too large for the cache should still be quick.

Today `WordPool` keeps its words in `words_` and takes prefix numbers from outside through `setPrefixNumbers`, into a separate `prefixNumbers_` vector. Only lists with very long words get them, and `swap` moves them only when the vector is non-empty. I want the pool to own the numbering. Each entry will carry its own `prefixNumber`, and a `PrefixTable` member will hold the distinct prefixes. `numberPrefixes` numbers the words already in the pool once, and sets `numbered_` so that a second call does nothing. After that, `appendWritten` numbers each new word as it is appended. A word shorter than `kPrefixLength` simply uses all of its text, because `substr` clamps.

The table is hashed, so each word's lookup lands on a random slot. On a big pool, most lookups would then wait on memory. The loop therefore prefetches the slot of the word `kAhead` (16) positions later, which means `PrefixTable` needs a `prefetch`. I `reserve` for all entries first, so `add` does not resize partway and throw the prefetched lines away. Afterwards I `shrinkToFit` the table. Tests should pin down four things: equal prefixes get the same number and different prefixes get different numbers, calling `numberPrefixes` twice changes nothing, words appended afterwards get consistent numbers, and `swap` keeps each number with its word.